Today the driver waits for a relinked port's new connection to carry messages while it holds that port's lock. A port that tries to close during that wait stays blocked until the wait ends. Closing should happen right away. If the wait then fails because the port closed, that should not count as a failed relink.

At present, relinkOpenPorts makes two passes over the due links, and each pass holds the link's mutex. The first pass relinks, and the second calls awaitLink(). On JACK the wait lasts until a later period runs the connection, which can be long. During that time the owner cannot take the mutex to let go of the port before closing it. The Port interface says only that relink is not called at the same time as the destructor or awaitLink. That says nothing of closing during the wait, which is the case I need to allow.

I want the port to hand back the wait as a callable that holds nothing of the port. That is linkAwait(), returning an Await. The JACK link copies the port ids and keeps a reference to the graph. The driver can then relink and take the Await under the mutex, and run every wait after releasing it. This keeps "all links first, then all waits". The Await may return or throw if the port closed, and it must finish before the backend goes. A throw is a failure only if link->port is still set when I recheck under the mutex. awaitLink stays as a convenience that runs linkAwait()(). The fake backend needs a closed flag and an onAwait hook. The test should close a port from inside onAwait and check that relinking still succeeds without a deadlock.